The floor and roof generator tests check the member count of each kind with one assertion per kind. These repeated lines are noisy, and a failure does not clearly say which kind was wrong. The wanted result is one compact statement of the expected count per kind, with a failure message that names the kind.

The SpaceFloor defaults test calls count_kind for kinds 1 through 5 and compares each result with EXPECT_EQ. The Roof test does the same for kinds 7 through 12. When one of these fails, gtest prints the two numbers and the count_kind call, so the kind shows only in the expression text. The expected table is also spread over many near-identical lines. I will add a const helper, expect_kind_counts, to GenFixture. It takes an initializer_list of (kind, count) pairs, runs the same EXPECT_EQ for each pair and appends "kind N" to the failure message. That means adding the initializer_list and utility headers to the fixture. I keep EXPECT rather than ASSERT, so every wrong kind is reported, not only the first.

Kinds that are not listed are not checked, which is no change from today. A failure now names the kind, and that is the only change in behaviour. I will keep the N_Beam and N_Node checks next to the call, because together with them the per-kind counts still show the whole breakdown.